Whisper has no batched run path. The upcoming batched run has to build the same initial-prompt token ids and run the same language detection as the single-session run. Today that logic is private to one file, so it cannot be reused. The batched run should get exactly the same prompt validation and detection behaviour without copying the code.

In this file, initial_prompt_tokens sits inside the anonymous namespace. It turns the initial prompt text into ids and refuses any "<|...|>" span that names a special id. Being file-local, nothing else can call it. The batched run entry that the descriptor will point at, whisper_run_batch, needs these same ids. Copying the function would let the two runs drift apart on the refusal rules. So I close the anonymous namespace just before this function and leave encode_text inside it as a helper. I also drop its old one-line comment, because the prompt header will carry a fuller one: " " plus the trimmed text, nothing when the prompt is only whitespace, status 1 on refusal and 4 on tokenizer failure. check_run_ext already sits after the namespace, so it is unaffected.

Language detection is being lifted out the same way into detect_language_token, which takes an encoder buffer. The behaviour itself must not change. A test should confirm that the single-session prompt handling still refuses special spans and ids at or above eot. It should also check that the batched path produces the same prompt ids.